The main window class declares a long list of per-control handlers, several of which are thin forwarding functions: the RegEx, include, exclude and NOT toggles, the modify-RegEx button, the delete-empty-dirs box, About, Help, and the busy-bar step. The class should declare only what it really needs, while every control and its behaviour keeps working exactly as before.

TForm1 declares a click handler for nearly every button and toggle. Separately, the control table creates each widget by name, and each widget still has to reach its TForm1 member by some other route. I am giving each ControlSpec entry a small Keep<&TForm1::Member> function that stores the new widget in its member, cast to that member's own type. That makes table and member agree at compile time. With that in place, the one-line handlers for UseRegExButton, UseIncludeFilesButton, UseExcludeFilesButton, NOTRegExSpeedButton, ModifyRegExSpeedButton, DelEmptyDirsCheckBox, AboutBitBtn and HelpBitBtn, and the Timer1Timer busy-bar step, can probably become direct connections or lambdas where the control is wired up. I drop their declarations rather than keep them as dead members.

Their definitions and every connect call that names them have to go or be rewritten, and I still need to check whether anything else calls them. CheckRegExSpeedButtonClick, DrivePathButtonClick, the include/exclude pickers, SaveSettingsBitBtnClick, AutoSaveOnExitCheckBoxClick, the result-list actions, Panel1Resize and Timer2Timer stay as they are. A test should press each affected toggle and button and confirm the same state and log changes as before. It should also check that the busy bar still advances while a run is going and that every control member is non-null after construction.